Several test shims each build their own SQLite VFS layer over the default VFS by hand. They copy the real VFS, set the name, the file size and the open hook, and clear the link pointer. The same five steps repeat in each shim, and forgetting one of them breaks the layer quietly. I want one shared way to build such a layer, so each shim only supplies what makes it different.

Today KillAt::install copies *real_ into vfs_, then sets zName to "killat", szOsFile from shimFileSize(real_), xOpen to its own open, and pNext to nullptr. In between it also overrides xDelete. LockWatch does the same setup under the name "lockwatch". Missing szOsFile or pNext would give a VFS whose files are too small for the ShimFile header, or one that carries the real VFS's list link. I put the common setup in the shared testing header as layerOver(real, name, open), which returns the filled sqlite3_vfs by value. Every other call still goes straight to real.

Shim-specific overrides stay at the call site. Here that is KillAt's xDelete hook, assigned after layerOver returns. The layer keeps the name pointer and does not copy it, so callers must pass strings that live long enough. String literals, as here, are fine. The using declaration switches from shimFileSize to layerOver, and LockWatch changes the same way. The existing kill-point and lock tests should behave exactly as before, and a check that a layer registers with the right name and szOsFile would pin this down.